In the simulator, a keyboard's port is only a label that front ends display. Transfer pacing ignores which bus a keyboard sits on. Keyboards on the same USB bus should queue their transfers behind one another. Keyboards on different buses, or with no port given, should be paced independently. Without this, a multi-keyboard scenario cannot show how shared-bus contention slows concurrent flashing. A test should pin this behaviour down.

With a latency set, each transfer is paced against an absolute deadline. Pacing should now follow the bus, which is the number before '-' in the keyboard's port string. Keyboards on one bus share a single deadline chain. A keyboard with an empty port is a bus of its own and keeps its own deadline. A handle that maps to no keyboard falls back to a stray chain. Keeping the chain per bus, rather than one global chain, means independent keyboards don't throttle each other. The spec comment has to stop saying the simulation doesn't use the port.

The test should not sleep for real. I set a huge latency, one million microseconds times a thousand, so a thousand seconds. I swap in a pace-wait hook that records the deadline it was handed. One send per host then yields one recorded deadline. Ports "1-1" and "1-2.3" share bus 1, so b's deadline should be exactly L after a's. Port "2-1" should come in under L after a's, because bus 2 doesn't queue. Portless d and e should each be under L. Sending again from d should land exactly L after d's first, since its own chain advances.

The hook also calls pendingEvents(), which goes back into the simulator. That pins down that the wait runs with the simulator's lock released; if the lock were held across the wait, this call would deadlock instead of passing quietly. The equal checks depend on the deadlines chaining from the previous deadline and not from "now". That holds only while no real time gets near a deadline, which the thousand-second latency ensures.